Today a text field's length cap comes from QLineEdit's own maxLength, which counts UTF‑16 units. An emoji therefore counts as two and can be refused even where there is room for it. The cap should count whole characters, should never split one, and should hold however text arrives: typed, committed by the input method, or set from code. Where text is cut, what came in last gives way.

Right now callers use QLineEdit::setMaxLength, which counts code units, not characters. setKeyboardType installs a QRegularExpressionValidator for the restricted pads, and for Default it clears the validator. So there are two separate mechanisms, and neither counts characters. I want one validator object owned by the field. It is created lazily by a private rules() and holds three things: the keyboard pattern, an "any key" flag for Default, and the maximum length. Its validate first runs the pattern check. Then it uses TextLimit::excessBefore to drop the excess near the cursor, which is the newest input, and moves pos back accordingly. Because it is a validator, it runs before textChanged or textEdited fire, so no handler ever sees text over the limit. Keyboard type and length share that one validator because a field can install only one.

I add setMaximumLength and maximumLength to the header. setMaximumLength applies at once, trimming the existing text with TextLimit::left. Every caller of setMaxLength moves over to it. Tests should pin down emoji landing at and just past the limit. They should cover emoji on the number pad, a commit that overflows with the cursor left at the end, and a mid-text commit where the trailing input is dropped, the emoji stays whole, and the cursor sits right after it.